On Windows, file names are handled in the ANSI code page, not as UTF-8. A log or script path with characters outside that code page, such as "Zoë – ✓", is not found, its kind is misreported, and appending to it fails. Files past 2 GB also give wrong sizes there, because positions are held in a 32-bit long. The tests for file kinds do not even compile on Windows, since they use POSIX-only headers. Paths should be UTF-8 on every system and be found, classified and opened correctly, with tests that build and run on Windows.

Today the file-kind test makes a symlink, a dangling link, a FIFO with mkfifo, a Unix socket bound with socket and bind, and checks /dev/null. It needs sys/socket.h, sys/stat.h, sys/un.h and unistd.h, so the test file will not build on Windows. It also checks nothing about how names are encoded, and that is the real Windows problem. In the error log code, AppendRecord and ErrorLogProblem call std::fopen(native.c_str(), ...). On Windows that narrow call reads the bytes in the ANSI code page, so a UTF-8 name with an en dash or a check mark turns into the wrong name. The same goes for std::filesystem::resize_file and remove when they are given a plain std::string. The offset comes from std::ftell into a long, and long is 32 bits on Windows.

The fix has to sit in one place that every caller uses. I want a shared way to open a FILE from a UTF-8 path, a matching way to build a std::filesystem::path from one, and seek and tell that work in 64-bit offsets. On Windows these go through UTF-16. Elsewhere they pass the bytes through unchanged. I could instead set the process code page to UTF-8 or add a manifest setting, but that depends on the Windows version and on how the program is built. An explicit conversion at each call works everywhere. FileKindAt must do the same conversion on Windows, and I still need to check that its implementation does.

The new test uses a name that cannot be written in any ANSI code page: "Zoë – ✓". The test must not create its fixtures through the code under test, or a wrong conversion would agree with itself. So it builds the folder and the .sql file from std::u8string paths, which std::filesystem always reads as UTF-8. It then asks FileKindAt about the same name given as UTF-8 bytes in a std::string. It expects Regular for the .sql file, Folder for the directory, and Missing for a .txt file that does not exist.

Opening needs checking too, not only classifying. The test opens the file in "rb" mode and seeks to the end. The tell must be 9, the length of "select 1;". It then seeks to 7 and reads. The read must return exactly 2 bytes, "1;", which the zeroed buffer lets it compare as a string. This checks that the seek and tell pair keeps the offsets right. Opening the missing .txt name must return nullptr, not some other file.

The symlink, FIFO, socket and character-device cases are POSIX-only. With this test replacing the old one, that coverage is lost unless it moves somewhere that builds only off Windows. I need to check whether it belongs under a platform guard or in its own POSIX-only test.

Other code has to follow. ErrorLog moves to the new open, seek and tell helpers and keeps its offset in std::int64_t. Its resize_file and remove calls go through the path helper too. The test helper program needs Windows branches for its arguments, since main's argv is in the ANSI code page there, and for its open-file listing and the kill, interrupt and sleeper directives. The run-output tests drop MatchesRegex, because GoogleTest's own regex engine on Windows lacks repeat counts. They compare the log after swapping each time stamp for a fixed marker instead.